The SDL backend always opens a borderless, desktop-sized full-screen window titled just "Karuvesta", with no mouse cursor. A player cannot run the game in a window, cannot switch between window and full-screen while playing, and has no way to capture the screen. The wanted behaviour: the game starts in a resizable window when KARUVESTA_WINDOWED=1 is set, Alt+Enter switches between full-screen and window at any time, and F12 saves the current screen as a PNG in the current folder. The window title should carry the game's version. These keys must never reach the game as key input.

Right now OpenScreen creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS at the desktop size, always under the fixed title "Karuvesta", and hides the cursor. Translate turns every SDL key event that VirtualKeyOf maps into PlatformPostKey, so the scene sees every mapped key. On window events, only EXPOSED redraws the frame. Nothing lets the player choose a window or save a picture of the screen.

For the starting mode I'll read KARUVESTA_WINDOWED through SDL_getenv. "1" means a window. Unset, empty or "0" means full-screen. Any other value falls back to full-screen with a short message on stderr, and the echoed value is cut to 40 characters so a typo isn't silently ignored. The window's size is the 640 x 480 frame at the largest whole scale that fits the display's usable bounds, never below 1. A whole scale keeps the nearest-neighbour texture crisp, and the window is resizable, so the player can still drag it. Every window event that changes the size also needs a redraw, so SIZE_CHANGED joins EXPOSED in calling Show. The title comes from PlatformWindowName, the focus window's name, so the version the game puts in its window name shows up. It falls back to "Karuvesta" when that name is empty.

Toggling needs a window and a full-screen entry path that work on an existing window. Going to a window means leaving full-screen, restoring the border, making the window resizable, sizing it to the scaled frame, centring it on the same display and showing the cursor. Going to full-screen reverses that. Like the existing creation path, it first sizes the window to the desktop mode, so the screen is covered even if no window manager carries out the full-screen request. Afterwards I call Show(PlatformScreen()) so the new surface isn't left blank. I considered destroying and recreating the window, but that would throw away the renderer and texture for no gain.

The subtle part is key state. The hot keys are decided by the shared HotKeyFor, which is given the virtual key and whether Alt is held. If I only swallowed the key-down, the game would still see the release, or a repeat arriving after Alt was let go, and its key state would go out of step. So I keep a per-scancode HeldHotKeys table. A down event that matches sets the entry and is consumed. A repeat only skips the action, so the mode doesn't flicker while the key is held. A down that no longer matches (Alt released mid-repeat) is still consumed while the entry is set. The release clears the entry and is consumed. Releases of keys that were never captured pass through untouched. If Window is null, the key is still kept but nothing is acted on.

F12 calls SaveScreenshot on PlatformScreen() and reports the saved name, or a failure, on stderr. The shared code handles file naming and exclusive creation. The backend only reports the result, which is why it now needs cstdio.

Tests should check that HotKeyFor maps Alt+Enter and F12 and nothing else. They should also check that a full down/repeat/up sequence of a hot key posts no key messages, including when Alt is released between the down and the up, and that an ordinary Enter still arrives. The environment parsing should cover unset, "0", "1" and junk values. Where a test display exists, toggling twice should return to full-screen and hide the cursor.